When a DV stream gets sound but no pictures, the muxer holds all of that sound until a picture arrives. If pictures stop for a long time, the waiting sound grows without limit, and the next picture carries stale audio. Only a bounded amount of recent sound should be kept, about the newest ten seconds. Older sound is dropped, so memory stays bounded and the next picture carries sound from at most that far back.

Today DvMuxer::addAudio probably appends every sample to a pending queue, and addVideo pulls each frame's share from the front of that queue. That works when pictures and sound arrive together. If sound keeps coming with no pictures, nothing ever drains the queue, so it grows for as long as the gap lasts. I'll cap the waiting sound at a fixed number of seconds, exposed as a public constant DvMuxer::kMostWaitingSoundSeconds so the test can name it. When audio is added beyond that cap, the oldest samples get trimmed from the front. I prefer dropping the oldest over refusing new audio or failing addAudio. The newest sound is what a picture arriving later should sit closest to, and a failure would break callers that just stream sound. The cap has to be measured in sample frames, using the rate passed to open, with interleaved stereo counted correctly. Trimming should land on a frame boundary so the channels don't swap.

For the test I want to feed cap plus two seconds of stereo 32 kHz audio, 32000 × 2 samples per second, and tag each second's samples with its number. Then I add one PAL picture, expect exactly one frame back, and decode it with readFrameAudio, which means including the DvAudio header. The first sample should be the tag of the oldest kept second. Here that is kSeconds − kMostWaitingSoundSeconds + 1, which is 3.